When the converter starts with standard output closed, the early setup puts /dev/null in its place. Any run that prints to standard output then "succeeds" while its output goes nowhere. Such a run should fail with a clear "Cannot write to standard output" message. That message should have the same wording and reason format as the other places that report this failure.

PrintOut in this file writes the text with fwrite to stdout, flushes, and checks ferror. When the process was started with descriptor 1 closed, OpenStandardStreams has already opened /dev/null on it. The write succeeds, so PrintOut returns ExitSuccess although nothing reached the user. The failure message is also built by hand as a string with the errno reason, which duplicates wording that other files also spell out. I'll ask the startup code whether stdout was closed at start, and fail before writing if it was. Checking errno after the write is no use, because /dev/null accepts everything. The message comes from MessageWithReason on an EStandardOutputFailed. Its default reason is EBADF for the closed case, and it is given Reason::FromErrno(errno) for a real write error, so both paths share one wording.

This needs the new standard_streams and job_runner includes. A test should start the program with stdout closed and expect ExitFailure and the message on stderr. A second test with an ordinary write failure should still show the errno reason.